When a session sends several messages over one connection, every send builds its whole header block again, even though From, To, Cc, Subject, Reply-to and the MIME lines usually stay the same from one message to the next. Repeated sends should build that unchanging part once and reuse it. The reuse must never leave a stale header behind. A new Subject or recipient display name set between sends has to appear in the next message, and every message still needs its own Message-ID and Date.

Right now HeaderBlock writes everything on each call: the Message-ID, From, To, the optional Cc, Subject, the optional Reply-to, Date, and then the MIME-Version, priority, receipt and multipart lines. Only the Message-ID and Date lines really change per message, and they sit at the start and in the middle. My plan is to split the block into two fixed pieces, the lines before Date and the lines after Date. The block is then the Message-ID line, the first piece, the Date line and the second piece. The old HeaderBlock signature stays and just builds from the pieces, so ComposeMessage and its tests keep their output.

The session keeps a small cache holding the last fields, boundary, body form and fixed lines. I could instead have each setter on the public object clear the cache. That would break the first time a new header field appears without someone updating a setter. So I compare the fields directly with SameHeaderFields. It checks every field except the body, the attachments and eightBitMime, and MessageFields gets a comment saying that any new header field must be added there. The boundary is part of the key, so a multipart message that draws a fresh boundary simply misses the cache. Message-ID and Date are never cached.

The session test should prove the reuse cannot go stale. It runs three sends on one connection. The second send changes only the subject. The third changes only the recipient display name and must keep the subject "two". The second message must still show the To form that repeats the address as its display name, and the third must show "You". The three Message-IDs must all be distinct. A field-by-field data test for SameHeaderFields covers the other fields.